When a report is fed by a SQL query, amount columns come through as plain integers of ten-thousandths. A field declared as a number then shows 125,000.00 where it should show 12.50. Amount columns should display in yuan whatever numeric field type the report declares. A report also needs a way to mark aliased aggregates such as "sum(Amt) as Total" as amounts, because their names do not say so.

Today SqlQueryDataSource::next copies m_query->value(i) through as it is. Money is stored as integers of ten-thousandths, so a Float field formats the raw count, and only a Currency field reads it as money. fieldTypeOfMetaType has its own switch over meta types, separate from the column-kind rules the data set uses. I want the query source to type columns the way the data set does. So in open() I record, per column, whether ColumnTypes::kindOf says Amount. kindOf looks at the name, then any declared kind, then the meta type. In next() I wrap those values with Money::fromVariant and leave nulls alone. Converting once at the source lets every field type work. The alternative is teaching each field type to guess. I restructure open() so both the reused active query and the freshly executed one reach the per-column scan. I also route fieldTypeOfMetaType through a new fieldTypeOfKind, so the mapping lives in one place and Amount maps to Currency.

The constructor takes an optional ColumnTypes that defaults to empty, so existing callers keep compiling. A test should run the same aggregate query with and without a declaration for the alias "total", matched in lower case. Declared, Total should read 12.50; undeclared, it should read 125,000.00. SumAmt should read 12.50 either way because its name marks it as an amount, and a Currency field should still read 12.50. The count N must stay 2.00.